When several meters are connected, the logger has to record exactly the ones the user picked. With no selection it should take the last listed meter; `--meter` should accept either a serial or a device path. When two meters report the same serial, `--all` must warn that they "share the serial …" and still keep a separate recording for each, named by device path. Otherwise one meter's data can end up under the other's name, or be lost.

I want an end-to-end test that pins down which meters get recorded and what their CSV files are called. The existing tests already run the logger as a `Child` process against simulated meters configured through environment variables, so I extend that approach. Two simulated meters have the serials 0123456789 and 0123456790 and the paths sim-meter-1 and sim-meter-2. I need four cases. With no arguments only 0123456790, the last listed, is recorded. `--meter 0123456789` selects by serial. `--meter sim-meter-2` selects by path, and that file is still named by its serial. With `--all` and `LOGGER_SIM_SAME_SERIAL` set, both meters report 0123456789, so the file names must fall back to the paths. Otherwise the second recording probably collides with the first. I still need to check that the simulator honours a same-serial switch and that path matching exists in the selection code. If either is missing, it goes in alongside the test.

For each row the test checks a clean exit, the presence or absence of the "share the serial 0123456789" warning on stderr, the number of CSV files, and that each name contains "usb-meter-<id>-". Comparing by index assumes `csvFiles` returns a stable, sorted order, which I need to confirm. Each run lasts one second with a 250 ms poll, so every selected meter should produce a file without slowing the suite much.